The program's own texts are German, but Qt's built-in dialogs still show English: file dialogs, Yes/No and OK/Cancel buttons. This looks inconsistent to German users. Qt's German texts should load at startup when a translation is available. When none is found, the program should still start, with English texts.

Right now nothing installs a QTranslator, so QMessageBox and QFileDialog fall back to Qt's English strings, even though every caption we pass is German. I want a function in the app header, next to Main, that takes the QCoreApplication and a folder. With an empty folder it tries Qt's TranslationsPath from QLibraryInfo first, then a "translations" folder beside the executable, which covers a deployed build that ships the qm files next to the binary. It loads qtbase for de_DE and returns whether a translator got installed. A non-empty folder is used alone, which lets a test point it at a folder that does not exist.

Only forward declarations of QCoreApplication and QString belong in the header. A translator that fails to load has to be deleted, so failed attempts don't pile up as children of the application. main calls this with an empty QString right after the application is set up. The test should check two things. A missing folder yields false, and the default lookup yields true. A JaNein box should then show "&Ja" and "&Nein", and it is probably worth checking in the same test that the box is wide enough for its title.